The background page tests go beyond what the page itself promises. Two of them need trimming. One runs a mixed-fill selection through the whole cell model and then asserts what the model does to pattern colours on cells that have no pattern. The other traces the order in which the page reads the colour properties. Both pin details of the model or of read order, not the page's visible behaviour, so they break for reasons unrelated to the page. The control and border pages' mixed-selection model tests are being trimmed the same way.

Two tests are the problem. MixedFillsLeftAloneStayAsTheyWere gives A1 a red interior with pattern 15 and opens the page over A1:A2. It checks that cbxPatternStyle shows no selection, picks yellow in csxPatternColor and applies. It then asserts that A1 keeps red and 15 and that A2 stays at -4142. Its last two checks admit in a comment that they describe the model: A1 gets PatternColor Yellow, while A2 reports PatternColorIndex -4105. ColoursAreReadBeforeTheirIndexes wraps A1 in a TracingObject and collects every Get whose member name contains "olor". It expects the exact sequence color, ColorIndex, PatternColor, PatternColorIndex. That order is an implementation choice in the loader, not something a user sees.

I could rewrite them to drop only the model-specific assertions. But for the control page, the one useful observation from its mixed test, that a Null kind is logged as "Control Reset - Error: 94,Invalid use of Null", is kept as a row in the existing load table. The rest of that test goes. For the border page, the mixed-top-border test is dropped outright. Removing both background tests matches that. I still need to check whether mixed fills are exercised anywhere else, probably in a load-level test or the chaos run, before I rely on that.

After this, the file should end cleanly after AFillPickedOverEmptyCellsIsSolid, which still checks the pattern -4142 and the "Background Reset", "Background Apply" log lines. The read-order test was probably the only user of TraceLog, TracingObject, TraceEntry and InvokeKind in this file. I need to look at the includes and using-declarations so nothing is left unused. No new test is needed. The remaining background tests should keep passing unchanged.